Result lists, whether printed or exported to text or HTML, cannot say which scoring formula and rules edition produced them ("GAP 2002"), or which pilot filter the run used ("Sex: female" and the pilots scored among). A pilot checking his score cannot tell what he was ranked under. Both should appear on the lists as report variables.

Today the catalogue entry holds plain stored values that the program fills in for each run: Parameter, Title, Comment and Status. The print and export paths read those values into report variables such as Report.Title and Report.Status. There is nowhere to put the formula's description or the filter's wording, so templates cannot show them. The simplest fit is two more plain strings on the entry, FilterText and FormulaText, stored without checks like the others. The caller composes the wording: formula name plus version, and the filter in the scoring dialog's words. I could have the entry work this out from Parameter, but that would push formula and filter knowledge into a type that is deliberately dumb.

Both stay empty where nothing applies: a list of every pilot has no filter, and a photo sheet or simple list has no formula. Templates must therefore cope with an empty variable. Because entries are shared and values persist until the next run overwrites them, every run must set both, or it will print stale text. The list-print variable definitions and the export variable dictionary both need Report.Formula and Report.PilotFilter. Formulas need a way to report their edition. Tests should check that exported text and HTML contain "Formula: …" and the filter text, in both distance units.